A batch run can't be interrupted today. Once "Summarize" starts on a long list, the only way out is to close the window, which ends the program. Users need a "Stop" button, and the Escape key, that end the run after the file currently in hand. Files already done keep their new results. Files the run never reached keep their older results, and their row in the list should say why there is no new one. The closing message should say the run was stopped, not "Done.". Long lists of small files also need to go through quickly, without the window's per-file updates holding the run back.

Right now Form1 is driven file by file by BatchRun's three signals. RunFileStarting moves ProgressBar1 to the file's share of the list, writes "Processing: " plus the file name into it, and puts the hourglass back if it is missing. RunFileDone shows the saved result text in the results pane, or clears the pane after a failure so an old result can't pass for this file's, and writes OutcomeText into the file's cell. RunFinished resets everything and always says "Done.". Nothing lets a user end a run early. The only early exit is closing the window, which abandons the run.

Stopping needs the worker to check a flag between files. With that in place, it also makes sense for the worker to run ahead of the window instead of waiting on it for every file. BatchRun is being reshaped that way: a single worker that may be several files ahead, a shared stop flag, and a new stopped(done, count) signal alongside finished. With hundreds of tiny files, doing two progress-bar updates and a cell update per file on the window thread would throttle the run. So I'm moving the progress bar, list cells and results pane into a separate RunDisplay object. It takes fileDone directly and repaints a few times a second. Form1 keeps only the start and end of a run.

I could have left RunFileStarting and RunFileDone in Form1 and throttled them there. But Form1 already carries the list, the preview and the drag logic, and the display's state naturally belongs together: what was last shown, which cells are pending, and how far the bar has moved. PushButton3_Click now reads FileListEntries once and hands the same list to both display_->Begin and runner_->Start. That keeps the cells and the run in agreement, and Begin takes over clearing column 1. RunFinished takes the message as a parameter: "Done." on finished, and RunDisplay::StoppedMessage(done, count) on stopped. On a stop, display_->End(done) gets the count so it can mark the rows that were never reached. The results pane must keep its current rule of showing only a result that was actually written.

For the controls, StopButton is enabled only while LockList has the list locked, so it turns on at the start of a run and off at the end. Escape is a QShortcut on the window, and it stays live even when no run is going. That means runner_->Stop() must do nothing when there is no run, and I still need to check that in BatchRun. A stop that lands after the last file has already been handed off should probably still come out as finished. Also, the busy cursor is no longer re-emplaced per file. It is set at step 110 and reset in RunFinished.

The header changes too. The two per-file slots and the OneFileResult forward declaration go away, and display_, StopButton and StopButton_Click are added. The button still has to be created in BuildControls. BatchRun's grace timer, which gives up on a file in hand that takes too long after a stop, is its own concern. Form1 only reacts to the stopped signal.

A test should stop a run of many small files both ways, by clicking the button and by pressing Escape. It should check that the button reads "Stop", is disabled before the run and enabled during it, that the run ends soon after the stop, and that an older result for an unreached file is untouched. It should also check that the unreached rows explain themselves and that the message reports the stop. The closing test should grow to a long list and check four things: the results are a prefix of the list, each one is whole, nothing more appears after closing, and no message or override cursor is left behind.